On this system the forms' captions often overflow their controls. Russian button captions, radio-button labels, group titles and the shown item of a drop-down list are wider than the room the form gives them. The form's layout must stay as designed. Every caption should fit in place, including captions that change at runtime. The report area should also make l, I and 1, and 0 and O, easy to tell apart.

Today the header offers, besides InstallFontSubstitutes and ApplyFormFonts, only FitLabels. It widens a label to its caption, keeping the label's left edge, and never shrinks it. That helps labels but does nothing for buttons, radio buttons, group boxes or combo boxes. Growing a control also breaks the fixed layout the form defines. The cause is the substitute faces: the Latin and Cyrillic letters of the Ming face are wide, so a Russian caption needs far more room than its button has.

I'd rather keep each control's size and change the caption's font. First I put a narrow Latin face in front of the family list. If the caption is still too wide, I scale the pixel size down to a floor. The room has to come from the widget's style rect, not from the widget's own width. So I expose a small helper that returns the caption and its room, with -1 for a widget that has no caption. It is worth a test across widget kinds.

Combo boxes must refit on every change of the current item. Captions that change at runtime need their own refit entry point. The group title in edtIdChange and the toggle button's chevrons are two such places. Each fitted widget keeps its form font, so a shorter caption gets its full size back. A test should check that a too-wide caption ends up within its room and that a short one is left unchanged.